Inserting text from a URL currently downloads the whole body into memory no matter how big it is. A huge or never-ending response can exhaust memory or hang the editor, and it can insert far more than the editor would accept from a file. Large bodies should be refused with a clear message that states the size and the limit, and the dialog should show download progress while it waits.

Right now FetchUrl appends every readyRead chunk to body, and after the loop it takes whatever is left. Nothing stops a server that announces a huge Content-Length, or one that streams without end. The only guard is the idle timer, and it never fires while data keeps coming. The outcome enum has no way to say "too big". I want the limit to be the same one used for opening files, DocumentReader::MaxFileBytes, so m_maxBytes gets its default from that in the constructor. It also needs a setter so tests can use a small limit.

I add a TooLarge outcome and record the size along with whether it was announced or only what had arrived by the time we stopped. That lets frmURL say "more than N bytes" when the size is not known. The check has to look at bytesAvailable before readAll, so the excess is never copied. That applies both in readyRead and in the final drain after the loop. A progress signal that forwards downloadProgress feeds a label in the dialog. Tests should cover three cases: a Content-Length above the limit is refused with sizeKnown true; a chunked body that crosses the limit is refused with sizeKnown false; a body exactly at the limit still succeeds.